The folder-freshness code hands the files that came or went to the media file store in two places, once when the rows are back in step and again when pending work is dropped. Both should hand over the same single batch, with no room for the two places to drift apart.

Right now `putInStep`, once the rows are in step, checks whether `m_addedFiles` or `m_goneFiles` is non-empty. If so, it calls `MediaFileStore::getInstance()->followChanges` with both lists, emptying them through `std::exchange`. `dropPending` clears the pending added and removed rows and `m_reordered`, then repeats that same check and call word for word. Any later change to how the store gets its batch would have to be made twice, and missing one would leave the store behind on one path. I could have `dropPending` go through `putInStep` instead, but that path can restart `m_nextSlice` when the rows are not yet in step, which is not what dropping means. So I'm putting the check and call into one private helper that both paths call. Its header declaration takes over the comment about one batch per change however many slices the rows took.

The behaviour stays as it is. An empty pair of lists means no call to the store. Because the lists are exchanged away, a second hand-over right after does nothing. A test should check three things: exactly one `followChanges` call with the right files when the rows come in step, the same after `dropPending`, and none when nothing came or went.